When a field rejects a typed value, the form currently treats that value as never having been made. The field's change is dropped and the record falls back to browse (or empty, for a new record), even though the rejected text stays on screen. The user's typed value should instead remain a pending change that they can correct or drop. It should keep an existing record locked in edit, or keep a new record in the new state.

Right now, after a rejected value the tests expect IsChanged(length) to be false, and the source goes back to ssBrowse because "its only change was taken back". A new record whose only change was refused ends in ssEmpty. Meanwhile the text "999" or "abc" is still in the control and Modified() is still true. So the screen shows an edit the data source no longer tracks, and the record's lock is released under the user. I want the rejection to leave the change registered. IsChanged stays true, an existing record stays in ssEdit (locked), and a new record stays in ssNew.

Two things must stay as they are. InternalValue() still has to report the stored "6", so nothing invalid would be filed. Focus should still return to the rejected field. The edit tests pin this down. The first checks the field's text, Modified, IsChanged, the source's state and the internal value. For a field with no help, where message 1032 reports the rejection, the focus, the field's text and the source's state are checked.